In the crash-report tests, the small Case structs list each same-typed field on its own line: signal and siCode, and also folder and kept. This makes the table-driven test setup longer than it needs to be. Tidy these declarations so they are compact and easier to scan. Test behaviour must not change.

Two tests declare a local Case struct that feeds a table of cases. The one in SignalsAndDatesAreNamedAsTheReportsAlwaysNamedThem declares signal and siCode as two separate int members. The one in PurgeDeletesEveryFileOlderThanThreeDaysAndKeepsFolders declares folder and kept as two separate bool members. Nothing is broken. The declarations are just more verbose than the rest of the file seems to need, so I'll put each same-typed pair on a single declaration line.

The aggregate initializers depend on member order, for example {"pellux_2020-01-01-00-00-00.dmp", 259200 + 60, false, false}. So the order has to stay exactly the same: signal before siCode, and folder before kept, with name, code and age left where they are. Joining adjacent members under one declaration keeps their order and their types, so every brace-initialized row still maps to the same fields. No other code needs to change. No new test is needed, because the existing cases should keep passing with identical data.